Probing and the height map are only stubbed today. The probe input is ignored and the step tick does nothing for it, so no contact is seen. Z correction is always zero, and no system parameter such as the probe results can be read. We want working probing, height-map correction and the system parameters that report probe results, so G38-style probe moves and height-mapped jobs behave correctly.

This header is an internal declaration list. It declares kn_probe_off, kn_probe_tick, kn_hm_dz and kn_param_system next to homing. In the stub file these return nothing useful: kn_hm_dz returns 0 and kn_param_system returns false. The probe and height-map code and the system-parameter table are now real modules, so their declarations belong in their own headers. Here I keep only the homing prototypes and include kn_probe.h and kn_sysparam.h. I don't keep duplicate prototypes that could drift. kn_probe_tick stays declared here because homing owns the tick entry point. Until homing exists, the stubs forward the input edge to kn_probe_edge and the tick to kn_probe_confirm.

Other sites change with this. job_probe hands its end-of-probe work to kn_probe_finish and logs the trigger point through kn_hm_log_point. It only logs when triggered. The message handler calls kn_hm_log_open and kn_hm_log_close instead of touching hm fields directly. kn_probe also gains coord_system so #5061..#5069 can be reported. Tests should check that a triggered probe is logged and reports its position in those parameters. They should also check that an untriggered probe still raises alarm 5 unless no_error is set.